When `verify file` is given a `--unique` value that is not a proper unique number, such as a short value or an empty string, the command still goes on to ask the printer. It should reject the value up front with the same "Błędna wartość \"Nr unikatowy\"" error that the document windows show.

Right now VerifyFile takes the `unique` option, passes it through Utf8ToCp1250 and UniqueNoForPrinter, and goes straight to AskPrinter. Whatever the user typed, including an empty string, is sent to the printer, and only the printer's reply reports a problem. The document windows check the unique number before they send anything. The CLI should behave the same way, so bad input fails locally with a clear message.

I'll check the converted value right after it is computed. If the option was given at all and the result is not exactly 11 characters, I show "Błędna wartość \"Nr unikatowy\"" under the "Błędne dane" caption as an Error through ctx.Prompts and return kCannotCheck. The check depends on whether the option is present, not on whether it is empty, so `--unique ""` is rejected while leaving the option out keeps the header's number. I test the value after UniqueNoForPrinter because that is what the printer would receive. The E2E bad-input table should cover a ten-character value and an empty value.